After a registration or enterprise change is accepted, the local copies (login row, site database row, content owner, site host and folder) are written for whoever is logged in when the reply arrives. If the login changes while the request waits, another enterprise's local data gets overwritten. The writes should belong to the enterprise that was actually registered.

Today KeepLocalCopies takes only the fields and the set. The helpers behind it read App::Login at write time. SaveInventoryEnterprise overwrites the first QYXX row with the current QiyeId and UserNo. SaveLocalEnterprise and RekeyLocalCatalogue also key on App::Login.QiyeId. The FtpServer and FtpFolder settings are written unconditionally. The registration window waits on a post, so the login can change in between, and every one of these writes then lands on the wrong enterprise. I pass the registered LoginState in explicitly instead of reading the global inside each helper. Callers capture it at the right moment. RegisterStep takes App::Login right after its request, since input was held. The window too takes the login state its request left.

The site host and folder are per-computer settings. They should follow only the enterprise still logged in, so I skip them when QiyeIds differ. There is also one edge case. If the enterprise is logged in with LocalQiyeId 0, it should adopt the login row just written. Tests should cover a login switch mid-save (no FTP settings, rows keyed to the registered id) and the adoption of LocalQiyeId.